The soak test starts the gateway emulator by hand: it builds the command line itself, sleeps and re-reads the emulator's output file until a line appears, and then slices the TCP address out of that line at a fixed character offset. If the emulator fails to start, or its banner changes, the test fails in a confusing way or connects to a garbage address. The test should launch the emulator the same way the rest of the host code does, report clearly when the emulator is not listening, and connect to the device the emulator announces.

Right now the fixture fills in the scenario JSON and writes soak.json. It then emplaces a Child with GWEMU_PATH, --scenario, --firmware and --log-faults. After that it polls gwemu.out up to 1000 times, sleeping 10 ms each time, until a newline shows up. It takes `line.substr(19, ...)` as the address, prefixes it with "tcp://" and passes that to host::OpenDevice. It also uses `line.size()` as m_seen, so later output reading skips the banner. The hardcoded offset 19 and the hand-rolled wait loop are the weak points. A timeout leaves a line without a newline, and substr on that either throws or produces nonsense instead of a clear failure.

The project has connections/EmulatorProcess.h, which probably already wraps this launch-and-wait sequence for other callers. I'll use host::EmulatorProcess: pass the binary, the scenario path, the firmware, the output prefix, a 10000 timeout (presumably ms, close to the old 1000×10 ms), and the extra "--log-faults" argument. Then I check Listening(), and if it is false I print Error() through EXPECT_TRUE, so a failed startup says why. The device string comes from Device(), so the test no longer knows the banner format. The <thread> include goes away with the sleep loop. The member type changes from std::optional<Child> to std::optional<host::EmulatorProcess>.

One subtlety is m_seen. I still need the offset past the listening line, so that the fault-log scanning later in the test only sees new output. Reading gwemu.out once after Listening() returns should yield exactly that line, assuming EmulatorProcess returns as soon as the banner is written. That is worth confirming in EmulatorProcess. The soak run itself is the test here: it should reach OpenDevice with a valid device and count faults from the right point in the output.